Once a host's DOWN alert goes out, the monitor stays silent until the host recovers, so a long outage is easy to forget. While a host stays DOWN, it should send a reminder at a configurable interval of minutes (0 meaning none), saying how long the host has been down and with what error.

Today check_host_worker calls the sink's down callback once when the failure count crosses the threshold, and recovery once after recover_count successes. Between those two calls nothing is sent. To add reminders, the host entry needs to record when the outage began (down_since) and when the DOWN alert or last reminder went out (last_reminder). The worker then calls a new reminder callback on AlertSink once remind_seconds have passed since that time, carrying the error from the current check. I am routing this through the sink, like down and recovery, rather than dispatching from the worker. That keeps the test able to record the crossings, and keeps the run loop in charge of composing and delivering the message. run_cycle converts remind_minutes to seconds.

The test has to pin down the boundaries. With a 300-second interval and the DOWN alert at 1000, a check at 1299 must send nothing and one at 1300 must remind. The next reminder is counted from 1300, so a check at 1500 stays quiet and one at 1610 reminds. Each reminder must report the outage start as 1000 and the current error.